The main window is getting a Storage tab next to Calculate, Plan and About. Its button needs an icon in the same style as the other tab icons: white shapes with accent touches. Right now there is nothing drawn for it. The tab would show a blank or broken image and look out of place in the strip.

This file draws the program's images in code and stores them in an ImageMap under their resource paths. DrawIcons fills that map. It already has entries for "images/Tab/Information.png" and "images/Tab/Plan.png", drawn by InfoIcon and PlanIcon with white for the main shape and Accent for the details. The new Storage tab will look up "images/Tab/Storage.png", probably through its stylesheet like the other tabs, and that key does not exist yet. So I add a StorageIcon(disk, accent) helper and register it under that key with Qt::white and Accent. It takes the same colour pair as PlanIcon, so it reads as part of the same set.

The shape should say "storage by group": three stacked rounded disks, each with a small accent dot standing for an LED (drawn with the existing Disc helper), and three rising bars beside them. I use the Canvas/Take pattern the other icons use and keep every coordinate inside the area they draw in. The tab test already switches to the Storage page and checks the TabSelect.png/TabUnselect.png stylesheets. A direct check that the map holds a non-null image under "images/Tab/Storage.png" would pin this change down.